An up-down control's edit box should reject a number typed outside the up-down's range with a message, rather than silently keeping the old position. Today each form wires this up by hand and repeats the up-down's bounds. The check should follow the up-down's own range instead.

Today the line-width edit in the import form and the thickness edit in the figure properties each build a TIntValidate by hand. Each passes the bounds again (1 to MaxSeriesLineWidth, 1 to 20) after already setting them on the up-down with SetMin and SetMax. Each also connects textChanged to TextChanged itself. If someone changes the up-down range but not the validator, the two fall out of step. A new up-down edit may also get no validator at all. Then a typed value outside the range is quietly dropped, because the up-down keeps its old position without any message.

I'll add a helper in GraphValidates that takes the TUpDown, the form and the caption. It reads Associate(), Min() and Max() from the up-down, builds the validator and connects textChanged with the form as context. A forward declaration of TUpDown in the header is enough. The helper has to be called after SetAssociate and the range are set, so both forms must keep that order. The helper also does not check whether Associate() is empty, so it must only be used on an up-down that has an edit. Tests should check that typing above Max or below Min is refused with the caption, and that in-range values pass.